The test server serves until it is killed and never exits normally. A sanitizer build therefore never gets to check it for leaks at exit, and a leak in the server goes unnoticed. On SIGTERM or SIGINT the server should stop serving, finish or abandon the answers it has in progress, including any that are deliberately stalled by a fault, and then exit with status 0. The test harness can then treat any other exit status as a failure, such as a leak reported at exit.

Today main binds, prints the port, and returns 0 or 1 by what srv->listen_after_bind() gives. Nothing handles SIGTERM, so the default action kills the process. LeakSanitizer's exit-time check never runs, and the harness just reaps a signalled child. I want a clean exit path. A plain signal handler can't safely call srv->stop(), so I block SIGTERM and SIGINT with pthread_sigmask before any worker thread starts. Every later thread then inherits the mask, and a dedicated stopper thread collects the signal with sigwait.

There are two edge cases. First, a signal can arrive before listen_after_bind has started its loop, and stop() at that point would be lost. So the stopper waits until srv->is_running() or until serving is already over. Second, serving can end on its own, for instance when the listen fails. The stopper would then sit in sigwait forever and join would hang. So after the listen returns, I clear the serving flag and send SIGTERM to myself. The stopper wakes, sees the flag is false, and skips stop(). The exit status still reflects whether serving succeeded.

Stalled fault answers sleep for their whole stall, which would hold the shutdown up. So the stall sleeps in the advisory and certificate routes move behind an interruptible Stall helper. The stopper calls StopStalls before srv->stop(). A Stall that returns false lets a streaming content provider drop its connection. On the harness side, the destructor should wait a bounded, scaled time for the exit, then SIGKILL and fail. It should also fail the test on any exit that isn't status 0. A test should pin down that a server with a stall in progress still exits promptly with status 0 on SIGTERM.